Exporting the sales to CSV is slow on a large base. Every field of every sale passes through text conversions and every row goes to the file with its own write, so the time is spent in copying rather than in the data. The export should run much faster and its output must not change: the same quoting, the same French Excel variant with its byte order mark, `;` separator and neutralised formulas. The file must always be valid UTF-8, even when another program has stored bytes that are not UTF-8. Missing values and very long fields must still come out right.

Today `writeRow` takes a `QStringList`. For each field it applies `asSpreadsheetText` when formulas are neutralised, then `quoted`, and builds the whole line in a `QString`. It appends "\r\n", converts the line to UTF-8 and writes it to the device. The constructor writes the byte order mark straight away for the French dialect. In the export, each sale arrives as a `Sale` with `QString` fields and the product and type names are swapped in through `QHash<qint64, QString>`. So the engine's UTF-8 is decoded into UTF-16 and then encoded back for every field. On top of that there is one device write per row. That round trip and the many small writes are where the time goes.

I'll let the writer take UTF-8 directly as an array of `std::string_view` through `writeUtf8Row`, and collect output in a byte buffer that goes to the device in blocks of about 256 KiB. `writeRow` stays for the header and other callers. It converts each field with `toUtf8` and hands the views on, keeping the byte arrays alive in a vector for the duration of the call. The separator becomes a plain `char`, and the byte order mark goes into the buffer instead of being written at construction. On the export side, `readAllSalesUtf8` hands over the statement row, and `nameFor` works on views into a `QHash<qint64, QByteArray>`. The fields then become `QString`s only on the writer's slow path.

I won't reimplement `quoted` and `asSpreadsheetText` on bytes. A single scan of each field tells whether it needs quotes and whether it is pure ASCII. Plain ASCII fields are copied or quoted with doubled `"` right in the buffer. A field with any byte of 0x80 or above, or one that starts with a formula character while neutralising is on, takes the old route through `QString::fromUtf8`. That keeps the output valid UTF-8 because bad bytes become replacement characters, just as the program shows them, and it leaves the formula rules in one place. The check on the first byte only decides whether to take that route. `asSpreadsheetText` still decides what to do with the text. Those fields are rare, so the slow path costs little.

Buffering changes the error reporting. `writeRow` and `writeUtf8Row` now report device failure only when they flush, so the caller has to call `finish()` at the end and fold its result into the status. The export must do that before it checks `written`. The destructor also calls `finish()` so a forgotten tail still reaches the device. A caller that checks only the row results could miss a final failure, so the other users of `CsvWriter` still need a look. After a flush, `resize(0)` keeps the buffer's capacity for the next block. A single field longer than a block simply grows the buffer and is written whole at the next flush.

There are a few edge cases. A NULL column should come out as an empty field, which depends on what `row.utf8` returns for NULL, so that needs a look. The separator inside a field must trigger quoting in the byte path just as it did in `quoted`. Carriage return and newline must trigger it as well. The byte order mark must still come first.

The test should build a sale through SQL with a name holding bytes that are not valid UTF-8, a NULL city and a second address line of 150,000 copies of `a"`, longer than a block. It should then check that the output decodes as UTF-8 without error and that the name reads as `QString::fromUtf8` of those bytes. The city should be empty, the long field should round-trip with its quotes, and the row count should still be four, so the later rows are untouched. The existing French export test guards the byte order mark and the formula handling.